Error-handler checkers are currently plain C++ objects owned through std::shared_ptr. Because of that, code that only speaks the project's COM-style interfaces, such as other modules or plugins, cannot supply or hold a checker. Checkers should become reference-counted COM-style objects. Each checker should be reachable through a stable interface id via QueryInterface. The registry should keep a checker alive while it is registered and release it when the error-handler module stops. Unregistering should work through any handle to the same object. The existing behaviour should stay the same: the first claim wins, and a checker registered twice loses only one entry per unregister.

Today the registry takes std::shared_ptr<IErrorHandlerChecker>. The tests build checkers with std::make_shared and prove ownership by watching use_count: 2 while registered, 1 after StopNErrorHandler. That ties the whole contract to shared_ptr's control block. A caller that holds only a raw interface pointer obtained through QueryInterface has no way to hand it to the registry, and there is no interface id to ask for. The interface itself carries no reference count, so nothing outside C++ ownership can keep it alive.

I plan to make IErrorHandlerChecker a COM-style interface with its own GUID and a smart-pointer typedef built on ComPtr. The registry will store and accept that smart pointer. Concrete checkers will derive from TComObject<IErrorHandlerChecker>, so they get AddRef, Release and QueryInterface without each one writing them by hand. I am not keeping shared_ptr and adding a COM wrapper next to it. Two independent ownership schemes on one object invite double deletion and make "is this the same checker" ambiguous. The header, the registry storage, and the Register/Unregister signatures all have to move together. Any other callers that pass make_shared checkers probably need the same treatment, and that still needs a look.

Losing use_count means the test needs another way to observe release. I will give the test checker an optional bool pointer that its destructor sets. The module-end test then registers a checker it does not keep a handle to. It confirms the checker answers IsErrorHandled and has not been released. After StopNErrorHandler it confirms the flag is set and that IsErrorHandled is false again. This pins down that the registry holds the only remaining reference and drops it on stop.

Identity on unregister is the subtle edge. The registry has to compare entries by the object they point to, not by which smart-pointer instance was passed. The new test obtains the interface through QueryInterface with the GUID, which already adds a reference. It wraps that pointer with ComPtr::Attach so the count is not bumped twice, and registers that wrapper. Then it unregisters using the original handle and expects IsErrorHandled to be false. For a single-interface TComObject the QueryInterface result should probably be the same pointer, so a direct pointer comparison should work. Whether canonical IUnknown comparison is needed depends on how TComObject lays things out, and I should check that.

The other behaviours must survive the switch unchanged. With no registry, IsErrorHandled returns false and unregister is a no-op. The temporary checker passed in that case is released as the smart pointer goes out of scope, so the no-op must not hold on to it. The first claiming checker stops the search, and after it is unregistered the next one is asked. A checker registered twice is removed one entry at a time. Those tests only change how they construct checkers, through a small NewChecker helper that returns the smart pointer. Their assertions should stay the same.

The tests should pin down four things: release at module stop, observed via the destructor flag; QueryInterface returning S_OK for the checker's interface id; unregistering through a different handle to the same object removing the entry; and the unchanged ordering and duplicate semantics.